Today a section can only be exported blank, as an image, a PDF, JSON or a FHIR R4 Questionnaire. There is no way to write the answers a reader has chosen from the command line as a FHIR R4 QuestionnaireResponse. That file is wanted so the filled form can go to other FHIR tools. It should not appear in the Export dialog, because answers are saved elsewhere.

The table returned by exportFileFormats drives both the command-line help and the Export dialog. It lists PNG, PDF, JSON and FHIR. exportDialogChoices offers every entry of that table, with kDialogDefault placed first. I am adding a Response entry with the ".response.json" ending and the short name "response". Its help text will say that it writes the chosen answers (--answers, --choose) as a QuestionnaireResponse. Both of its flags will be false, though the FHIR entry's first flag is true. In the dialog loop I skip Response, because Save Answers already covers saving answers, and offering it twice would confuse people. A comment there will explain why.

Other parts have to follow. The ExportFormat enum gains Response. ExportOptions gets optional answers. exportSection refuses a Response export when no answers are given, and it writes the file with owner-only permissions. The launch options have to carry --answers and --choose. The tests should check three things: every table entry writes a file that starts with the expected mark ("authored" for a response), the help sentence now ends with the response clause, and the dialog filters stay unchanged.